When time keeping is on, Quorvane can end up fighting other software over the clock. This happens with a second copy of Quorvane, with a program that keeps setting the clock, or with one that steers the clock's rate. Both sides keep correcting, the log fills up, and the rate another program chose may be taken as the clock's own drift. Keeping should step aside and say why in its tooltip. It should try again later, and check less often the longer the conflict lasts. Also, the hands-off message wrongly says the clock is set only at the daily setting.

Today startKeeping checks only otherProgramKeepsClock. If that passes, it starts the estimator with the known drift and the rate in force. Nothing stops a second copy of Quorvane from doing the same thing, and then both copies trim the same clock. showKeepingState always builds its tooltip from keepingStateText, so there is nowhere to say that keeping has stepped aside. applyKeepingTrim records the trim in f.Keeping but does not remember which rate the system actually accepted. Without that, a later rate in force cannot be told apart from our own trim, so it could be another program's rate and nothing would notice.

My plan has several parts. When starting, I take the clock's rate lock through holdRateLock. If that fails, I call standAside with OtherCopy and return. If it succeeds, I clear KeepingAside. After a trim is Set, I store rateInForce in KeepingSetRatePpm, which is the rate as the system rounded it. Comparing against the requested ppm would give false alarms from rounding, so I compare against this stored value. The tooltip shows KeepingAside whenever it is non-empty and keepingStateText otherwise. The logic for backing off and looking again probably lives in standAside and the code that checks rates and settings. It uses the new form fields KeepingLookAgain, KeepingBackOff and KeepingMovedAway, and that code still needs a look. I also fix the hands-off text: the clock is still set at the daily setting, at SET TIME, and after start-up when that option is on.

The tests should cover these cases. When another program sets the clock, keeping makes two corrections and then stands aside. The tooltip and tray show the aside message, and it is logged once. Later looks are spaced out more each time. After an hour with no interference, the back-off returns to ten minutes. When another program sets the rate, keeping leaves it alone, takes it back at the next look, and never learns it: knownDriftPpm stays 10.